The plist save benchmark no longer measures what its name says. Saving is meant to skip the disk write when the file already holds exactly the same content. Because the benchmark saves identical notes to the same path every iteration, every iteration after the first now measures only that skip. I want the save benchmark to do a real write to disk on every iteration, so its numbers stay meaningful. I also want a separate measurement of how long a save of unchanged data takes.

Today BM_PlistSave builds one synthetic daynotes set for the requested count and calls WritePropertyListFile on the same path inside the loop. It reports bytes processed from the requested size. If saving now serialises the data and compares it with what is already on disk before touching the file, which is probably the behaviour being introduced alongside this, then only the first iteration does the temporary-file, fsync and rename sequence. The rest just serialise and compare, so the benchmark would quietly turn into a different one.

Making the benchmark write somewhere new each time would also work, but it leaves many files behind. It also changes the rename-over-existing-file pattern that the atomic save is meant to exercise. Instead I build two datasets, for 2024 and 2025, and alternate between them on the same path, toggling an index each iteration. Each save then differs from the file's current content and has to write and rename over the old one. I hold the notes as RecordArray values, which is probably what MakeSyntheticDaynotes returns and what the writer takes, so there is no extra conversion. Bytes processed comes from the resulting file's size. The two years produce files of probably similar but not necessarily identical size, so the figure is approximate.

The skip path gets its own benchmark, BM_PlistSaveUnchanged, which saves one dataset repeatedly to its own path, registered for 36500 entries. Its first iteration may still write, if the file is missing or left over from an earlier run with different content. After that it measures serialise-and-compare. What to check is that the write benchmark is consistently slower than the unchanged one, and that neither reports skipped errors.